When two Z devices are connected and the Z frame is opened on one of them, the frame's top line only shows that device's current input source after an explicit input-state read. The frame should show the live source at once, as the device records already hold it once the device is bound. Nothing should need to be asked or answered first, and the other Z device's replies should still be ignored.

Right now zFrameIgnoresTheOtherZDevice waits until both workers report three inputs. It then opens "ZA", calls readInputState("ZA"), and polls with QTRY_COMPARE until the middle control's first line becomes "[当前信号源:name]". So the test only shows that the frame fills in after a fresh reply. It doesn't show that the frame reflects what the records already know at the moment it opens. I want the frame to take its source line straight from the bound device's stored state, so opening it needs no round trip.

In the test, I settle both workers against their simulators with SimTest::settle, so any traffic from the binding is finished. Then I open "ZA" and use a plain QCOMPARE straight away, with no read and no waiting. A polled compare would hide a frame that only updates later. The part that clears pSimB's requests and reads "ZB" stays as it is, and it still checks that ZB's answer doesn't leak into the frame. The frame code probably needs changes so it populates from the records when it opens. I still need to check that.